The "mad" aggregation, which pandas no longer offers itself, is defined privately in the aggregation code. Other features need the same mean absolute deviation, both as generated code and as a callable for pandas' agg. There should be one shared definition, so that every place that offers "mad" computes and names it the same way.

Right now the aggregation namespace has its own anonymous-namespace helpers. is_mad compares a function name to "mad". MAD_FUNCTION_CODE is a fixed lambda string whose parameter is hardcoded as "values". function_code and function_list_code use both. Any other caller that needs mad has to copy this text. So I am moving the check and the code generation into domain, next to aggregation_choices. The domain mad_code takes the parameter name, so each caller can choose its own. Here I pass "values", which keeps the generated text identical to today's lambda. Domain also gets mad_function, a real callable named "mad" for places that pass a function to agg instead of code.

The list form still emits a ("mad", lambda) tuple, so pandas labels the result "mad". A test should check that function_code("mad") and function_list_code(["mean", "mad"]) give exactly the same strings as before. Other names should still come out as plain literals.